The pixel test for a clean widget's underline works out its sample point by copying the renderer's thickness and inset formulas. Any tweak to the underline geometry then breaks the test even when the underline still draws correctly. The test should check the underline's colour and alpha without mirroring layout maths.

Right now CleanWidgetHasNoPanelButItsUnderline computes a thickness t by clamping r.height * 0.045 between 2 and 5. It sets x to r.minX() plus max(r.width * 0.02, 2) plus 10, and y to r.maxY() - t/2. It then expects alpha near 230 and a green byte near 0xD0 × 0.9 at that pixel. Those formulas are the renderer's internals copied into the test. A pixel test should only need to know where ink obviously lands. The neighbouring unit test for the cinematic backdrop is also dropping its exact band-clip assertions and leaving placement to pixel checks. That is the same idea: assert on what the picture shows, not on mirrored constants.

I'll sample a fixed point instead, 20 px in from r.minX() and 1.5 px above r.maxY(). That point falls inside an underline at least a few pixels thick near the bottom left. The alpha and green-byte expectations and their tolerance of 2 stay as they are. The risk is a thickness under about 2 px, or an inset past 20 px on a narrow widget. Either would move the sample off the line, so the comment should say the line is expected to be a few pixels thick.